Tools such as a facts command or configuration management need to know whether a given USB printer, identified by vendor ID, product ID and serial, is on the bus. Today the only way to find out is to talk to it, which claims the device and sends a request. I want a presence check that touches nothing, reports a failed USB start separately from "not found", and still lets callers tell when access was refused.

The header only offers exchange functions such as USBSendRecvData, USBSendRecvData_3s and USBSendRecvData_LXWIFI, and they all send data and read an answer. Using one just to see whether a printer exists would mean sending a command the printer acts on. That is wrong for a read-only query like the facts and apply work, which probably needs to learn what is attached before it decides anything. The matching logic already exists in get_device_descriptor, which walks the device list for the key built by makeKey and compares the serial with the one in port. So I will reuse it rather than write a second matcher. The new function calls init_libusb, looks up the descriptor, frees the device list whenever one was obtained, calls libusb_exit, and returns USB_OK, USB_ERR_INIT or USB_ERR_DEVICE.

The edge case is a device that matches the IDs but cannot be opened to read its serial. It counts as USB_ERR_DEVICE, and the comment points callers to msg::t_bUsbAccessDenied to tell a refusal from absence. Tests under the simulator should pin down three cases: found for an attached serial, USB_ERR_DEVICE for an unknown serial, and an empty request journal afterwards. While in the header I also tidy the enum brace and rewrap the USBSendRecvData_LXWIFI declaration.